When the program is installed rather than run from its own folder, the material and settings are still read straight from the program's folder, so each user has no copy of their own. Each user should get their own copies before any window opens, and any problem with those files should be reported instead of failing silently.

Today runProgram wires up termination, registers the windows and shows the frmbegin launcher. Every file lookup goes to programFolder(): the tips file through programFile, and Frmlian building the questions path by hand from programFolder, "data" and schema::kQuestionsFile. So an installed program has nowhere of its own for the user's material. The fix has to work in two places. Paths must resolve to wherever the program keeps a file, which means programPath and a dataFile helper replacing the hand-built paths, and the audio back end also searching the private library folder. In runProgram, the per-user copies must exist before registerAllWindows, because any window may read them. A run folder has nothing to copy, so that step should do nothing there.

Checking the material is heavier. It opens the database engine and works through each file, so it does not belong on the path to the first screen. I hang it on frmbegin::firstPainted, as installFontSubstitutions already is, and I do not run it up front. Both steps report through one routine, so preparing and checking present their problems the same way. I still need to confirm that a failure is reported and startup carries on, rather than startup ending. Tests should pin down four things. Preparing in a run folder makes no copies. Copies exist before the first window reads them. The material check runs only after the first paint, and probably only once. Relative names still match without regard to case at their new place.